The SDL engine window-resize tests give a window only ten seconds to reach its expected size. Under sanitizer builds, a frame of the big window renders several times slower, so the check can time out and the test fails spuriously. The wait should tolerate sanitized builds without slowing normal runs.

SizeBecomes polls xtest::WindowSize until the window reports the requested width and height. It gives up after a fixed deadline of steady_clock::now() plus ten seconds. That is fine in normal builds. Under sanitizers, rendering a frame of the big window takes several times longer, so the resize may not land before the deadline. The test then reports a failure that has nothing to do with the engine.

I could raise the timeout for everyone, but a flat minute would only delay the failure report in ordinary builds when something is actually broken. Instead I make the deadline depend on test::kSanitized: sixty seconds when it is set, ten otherwise. That constant probably needs a look, or needs adding to the test helpers, so that it reflects the sanitizer build configuration. I also update the comment so the longer wait is explained. The polling loop and the success condition stay exactly as they are. The only thing the change should pin down is that a sanitized run passes reliably while a normal run keeps its ten-second bound.